In verbose mode, the comparison prints only what the fine receiver decoded at each known station's frequency. Anything it decodes elsewhere, such as false copy on noise or on sidebands, goes unseen. Verbose output should also list that other decoded text with its frequency, so spurious decodes can be spotted while tuning.

Today `compare` passes the fine receiver's results straight into `score` and keeps only the `Compared` summary. In verbose mode it prints, for each station, the text sent and the text `c.fine` holds for that station. Whatever the receiver decoded on channels that match no station is scored away and never printed. That is exactly the output I need when chasing phantom copy.

I'll keep the result of `run` in a local so I can both score it and walk it. For each result I check whether any station lies within 25 Hz of its `center_hz`. If none does and its text is non-empty, I print the centre and the text, labelled as other. A result close to a station counts as that station and is skipped. Empty channels stay quiet so the log isn't flooded. Scoring and the classic path stay unchanged, so only the verbose output differs, and that is hard to pin with a test beyond a manual check.